Writing a scan's results to its SQLite file takes far too long on large documents. Every gathered term, position and form row, and every nesting mark, goes to the database as its own INSERT statement, so a big scan runs tens of thousands of statements. The write phase should be much faster and still store exactly the same rows and values. It must still report the ids of candidates that had a row it could not store, in id order, and still show one "pas bon" message for each nesting mark that fails.

Today `StoreCandidates` walks `rows.terms`, `rows.positions` and `rows.forms` and runs one statement per row, built by `TermInsert`, `PositionInsert` and `FormInsert`. When a statement fails, it records the row's id, then sorts and dedupes the ids. `RemoveNestedTerms` does the same for nesting marks: it calls `AddDeletedTerm` for each index from `FindNestedRows` and shows "pas bon" whenever one fails. The cost is per statement, since each one is built, parsed and executed separately. That overhead is what dominates a large scan.

My plan is to put many rows into one INSERT with a multi-row VALUES list, capped at a fixed size. I'll add `kRowsPerStatement` = 500 to the header. A private helper, `InsertRows`, takes the statement head, a row count and a callback that appends row k's tuple. It builds and runs one statement per chunk. I'll route both `StoreCandidates` and the nesting pass through it. An alternative is a single prepared statement bound per row, but the code goes through `db_.ExecStatement` with SQL text, and the binding's API for prepared statements still needs a look. Batching the text fits the existing path with the least disruption. The cap keeps each statement's text bounded, which probably matters for long terms and forms because SQLite limits SQL length.

Failure reporting has to stay per row, and batching hides which row failed. A single SQLite statement is atomic, so a failed chunk stores nothing. In that case I rerun that chunk one row per statement and collect the indexes that still fail. Callers map those indexes back to ids for `StoreCandidates`, or just count them in the nesting pass, so each failed mark still gets one "pas bon". One edge case: after the fallback, the good rows of a failed chunk are stored, just as under the old per-row loop. With a count of zero the loop never runs and nothing is executed.

To avoid allocating a fresh string per tuple, I'll append straight into a reused buffer. `AppendDec` formats with `snprintf` "%lld" into a 24-byte buffer, which is enough for any int64 plus sign and terminator. `AppendQuoted` doubles single quotes while the caller writes the enclosing quotes. I need to check that `common::SqlQuote` does nothing beyond doubling quotes, otherwise stored text would differ. The terms tuple writes iLen as `term.size()`. I should confirm against `TermInsert` that this matches what was stored before. The column lists and quoting of integer values follow the existing statements.

In `RemoveNestedTerms` I'll build the marks directly instead of calling `AddDeletedTerm`. I need to confirm that `AddDeletedTerm` does nothing besides the insert. The marks keep their query order, and each statement commits on its own because the scan's transaction has already ended. The header needs `<functional>` for the callback type, and its comment on `StoreCandidates` should mention the batching. Separately, in the gathering path, when occurrences are gathered rather than written directly, I'll reserve `gathered.index` to about `text.size() / 8` to cut reallocations. That is a guess at typical density, not a bound.

Tests should store more than 500 terms, positions and forms so several chunks run and a partial last chunk is covered. They should read the rows back and compare them with what the per-row statements produced, including a term with an embedded apostrophe and its iLen. One test should force one row in a chunk to fail, for instance with a constraint violation, and check that only its id is returned while the chunk's other rows are stored. Empty inputs should run no statements. Finally, the count of deletedterms rows should equal the number of nested rows found.